When a rename cannot happen because the mode's text fills its field, or because the regular expression is too complex for some names, the user gets no explanation. They should see a short message in English or Japanese, matching the active language.

Today the name-replace tool keeps two localized tables, kNameReplaceTextEn and kNameReplaceTextJa, for labels. select_name_replace_language picks one into g_name_replace_text on every activation. There is no wording for the two ways a rename gives up: a text of the mode that fills its field, and a matcher that gives up on some names. The natural home for these messages is next to the label tables. I use a separate two-entry table per language with named indices kMsgTooLong and kMsgTooComplex, selected through g_name_replace_messages in the same place as the text pointer. I prefer this to widening kNameReplaceTextCount, which already ends in padding empty strings and is indexed by position.

The Japanese entries have to be stored as Shift-JIS, like the other Japanese tables. The two messages differ in scope. For a too-long text nothing is renamed at all. For the regex case only some names are skipped. Callers that detect these conditions still need to show the messages; that code needs a look. A test should check that switching the locale changes both table pointers together and that each index gives the matching text.